The tools' model lookup (Tools::Model) can't be stopped once it starts: it takes only a project path, so a caller whose request is cancelled or times out still waits for the whole configuration load to finish. The model lookup should follow the caller's context, so that ending the request ends the loading and reports the context's error. This matters for large projects with many environments.

Today Tools::Model takes just a directory and loads the project's model from it. It refuses a directory where VE-XO isn't enabled with ErrNotInitialized, returns warnings in Problems, and reports configuration errors found while walking up from a subfolder. The configuration loader is gaining a context in its LoadPolicy: when that context ends, LoadModel and LoadEnvironment fail with its error (canceled, say) and report nothing. So Model should take a base::Context as its first argument and pass it into the policy. That fits the setup functions such as Status and ShowConfig, which already take one. Putting the context in Tools' Options instead would bind one context to every call, which is wrong for a per-request deadline.

Every caller has to pass a context now. These tests pass base::Context::Background(), so their outcomes stay the same: the plain root is still refused as not initialized, "warned" still returns warning lines, and the broken subfolder still fails with "configuration problems:". The loader's own tests already check the cancelled case. A tools-level test that passes a cancelled context and expects ErrCanceled would probably be worth adding later.